The names in the egg search code do not follow one style. The status enum has bare values (Done, Cancelled, BadRequest), while the constants around it use a k prefix, such as kEggSearchMaxThreads. The file-local job global is written g_job, but other globals in the code are camelCase, such as gApp. I want the search status values, the job global and the surrounding screen and search-state values brought into line with the project's naming style, with no change in behaviour. The engine, the search job, the UI handlers and the tests should all keep compiling and passing.

The engine returns an EggSearchResult whose status is one of three EggSearchStatus values. It gives BadRequest when a request, the capacity or the thread count is out of range. It gives Cancelled when the stop flag was raised, and Done otherwise. These are the only non-k names in a header where every other constant is k-prefixed. Renaming them to kDone, kCancelled and kBadRequest matches the convention. Because EggSearchStatus is an enum class, every use is already qualified, so the rename is mechanical and cannot clash with anything. I could add aliases for the old spellings, but that keeps two names for each value alive, so I would rather rename every caller outright.

The callers are the engine's early return and its two end returns, the search job's default result, its start and its collect path, finishSearch in the UI, and the tests. In this test file those are expectModel, the out-of-range request test and the cancel test. The no-allocation test also compares against Done. In the same pass I rename g_job to gJob. I also move the screen and search-status values to qualified forms, SearchStatus::kRunning and ScreenMode::kThree, with switchScreen taking a ScreenMode. Those declarations live elsewhere and still need checking to make sure they match.

The tests need no new assertions, because the meaning of each status is unchanged. Bad requests, zero threads and kEggSearchMaxThreads + 1 threads should still give kBadRequest. A mid-search cancel should give kCancelled with sorted partial hits. A full run should give kDone with seedsDone equal to eggSearchSeedCount. The only risk is a missed reference, and the compiler will catch that. Separately, the stream-formatting test can use std::tmpfile rather than picking a null device per platform.